Two named foes, the ferryman and the bamboo demon, have no body of their own. Monster looks should be able to ask for the "ferryman" and "bamboo" families and get their own drawings. Today those names are not recognised by the family lookup or drawn by the dispatcher.

Today draw_family picks a drawing function by comparing the family string against a chain of names, ending with "plumed" and "kappa". Separately, known_family checks the name against a fixed list. A look whose family is "ferryman" or "bamboo" matches neither, so it is probably rejected or falls back to some default wherever known_family is consulted. The drawings themselves, ferryman and bamboo_demon, will be declared in the shared header and live in foes.cpp. This file only has to route to them.

I'm adding a branch for each to the dispatch chain and both strings to the known_family list. The two places must stay in step: a name in one but not the other either draws nothing or is rejected despite having a drawer. A table-driven map would remove that duplication, but the rest of the file uses the if-chain and inline list, so I'll keep to that. A test should check that known_family accepts both names and that drawing each family calls its own function, not the default.